When I ask `profile-show` for one tile's steps or the per-tile load table, I always get the full summary first: run figures, every table and the warnings. That buries the detail I wanted, and it makes scripting against the output awkward. I want a `--no-summary` option that prints only what `--tiles` and `--tile` ask for. Separately, the run figures label two totals as plain "all steps" and "busy" cycles. On multi-tile runs these exceed the elapsed time, which reads like a bug. The labels should make clear that these totals are summed over tiles.

Today `TextWriter::write()` does everything in one go. It prints the run figures, the grouped tables chosen by `options_.groups`, load balance and warnings. After that it appends the "Tiles" table when `options_.tiles` is set, and then the steps for each entry in `options_.step_tiles`. Nothing lets a caller skip the first part. The command side will set a `summary` field on the text options from a new `--no-summary` flag, so the writer has to honour it.

The cleanest way is to move the summary half of `write()` into its own private `summary()` method and call it only when `options_.summary` is set. `write()` then keeps only the orchestration, with the tile table and per-tile steps following as they do now. I'd rather not thread a condition through each table call, because one gate around a method keeps the existing order intact. One edge case is that the detail sections open with a blank line: "\nTiles\n", and probably the same in `steps()`. Without the summary, the text would start with a stray newline. So when the summary is off and `out_` starts with '\n', I drop that one character. If neither `--tiles` nor `--tile` is given, the output is simply empty, which seems acceptable.

For the labels, `total_cycles` and `busy_cycles` add up cycles across all tiles. I'll rename those rows to "all steps, summed over tiles" and "busy (not Idle), summed over tiles", and leave a short comment on why they can exceed elapsed. Tests should check that `--no-summary --tile N` prints only the step listing with no leading blank line, that the default output still includes the summary, and that the new row labels appear.